When verifying a disc, the whole manifest is read and indexed before the tree walk starts, so a large manifest leaves the disc idle. The manifest should be read while the tree is already being listed and hashed. Output order and messages must stay as they are.

Right now run() reads every record, converts the code page if needed, indexes, and only after that calls check_tree. Nothing reads the disc while that happens. I want the walk to start at once, with the manifest read beside it. The comparison, though, can't take any file, or print any line or progress, until the manifest is fully indexed. Otherwise the manifest's own lines would stop coming first. So TreeHashing gets a ready callback. With wait false it answers right away. Until it says true, the walk keeps listing, reading and hashing, up to window files ahead. After that, it asks with wait true and blocks.

The pipeline keeps a flag that starts true when there is no callback. take_done polls without waiting, and take waits. TreeCheck passes the callback through and widens the window to 4096 so the walk can get ahead. A test should use a manifest with tens of thousands of records and check that its skipped-line message comes before the walk's errors, with both -j1 and -j2.